MIDI and other PCM playback currently runs through a Qt audio sink that pulls its samples on the player's own thread. That thread's event loop has to wake up over and over just to keep the sound server fed, so even a plain song costs noticeably more than its decoding. Playback should be fed directly from the sound server's side, with the app's event loop left idle during playback. The existing behaviour must stay the same: pausing keeps the buffered sound, seeking is heard soon, and with no sound server playback carries on silently.

Today `PcmOutput::start` builds a `QAudioSink` on the default output and hands it a `PcmPullDevice`. That `QIODevice` reports `kSinkBufferBytes` (a fifth of a second of frames) as always available, and each `readData` calls `pull` for whole frames. The sink reads on the owner's thread, so the event loop keeps running for the whole song just to move samples. Errors come back as `QAudio` states, and I map them to text in `sinkErrorText`. `suspend` and `resume` call the sink's suspend and resume, and `releaseSink` stops the sink and defers its deletion because it may be running inside the sink's own signal.

The cost comes from that pull model. A bigger sink buffer would cut the number of wake-ups, but a seek would then be heard later. Moving `PcmOutput` to a worker thread would only shift the wake-ups to another event loop. I would rather the server drive the filling itself. So I am adding a small `PulseStream` wrapper around a PulseAudio threaded mainloop. The server calls a fill callback on its own thread whenever it wants data. I ask for a 300 ms buffer (`kServerBufferMs`); the server requests about a third of that at a time, so it wakes only a few times a second and a jump is still heard fairly soon. `open` returns false with an error string when there is no server, and that goes straight into `fallBackToSilence`. Later failures arrive through a callback on the stream's thread and are queued back to the owner. Suspend and resume become corking and uncorking, which keeps what the server already holds. The build probably also needs to link libpulse, and I still need to check that.

The hard part is threads. `pull` now runs on the server's thread, so the source call is wrapped in `sourceMutex_`. `framesPulled_`, `active_`, `suspended_` and `ended_` become atomics, because the fill writes `framesPulled_` and `ended_` and reads `active_` while the owner's thread touches them too. `sourceEnded` was already queued; it stays queued for a different reason now, since it may fire from the server's thread. Anything else that touches what the source reads has to take the same lock. For that I am adding `lockSource()`, which returns a `unique_lock`. `FileMediaDevice::play` holds it around the MIDI `seekMs` calls, and `position()` holds it while reading `positionMs`. `length()` does not need it, because the length is fixed once the file is loaded. I still need to look for other places that reach into the MIDI renderer.

There is a deadlock to watch for. `releaseStream` calls `close`, which waits for a fill in progress, and a fill takes `sourceMutex_`. So nobody may call `stop` or `fallBackToSilence` while holding `lockSource()`. In `play`, the lock scope closes before `resume` for exactly this reason, and callers need to keep to that. `releaseStream` can also free the stream at once with no deferred deletion: the failure path reaches `fallBackToSilence` through a queued call on the owner's thread, never from inside the stream's own callback.

There are also some edge cases. A fill that lands after `stop` sees `active_` false and returns 0. If the source runs dry, `ended_` is set and `sourceEnded` is queued. If `open` fails, `stream_` stays null, `isAudible` is false, and the silent timer path on the owner's thread takes over exactly as before. The fill converts bytes to whole frames (bytes divided by `kBytesPerFrame`) and reports back frames times `kBytesPerFrame`, so a partial frame is never counted.

A test should check the following. With no server, `start` returns false, `errorString` is set, and the position still advances silently until `sourceEnded`. Seeking and reading the position while playing should be race-free and should not hang. `stop` during playback should return promptly. Suspend and resume should hold and release the output without losing frames. A lost server should fall back to silence on the owner's thread, and `sourceEnded` should be emitted on the owner's thread.